The totals stored in a movement document's header can fall out of step with its lines. Adding, changing or deleting a line while editing a draft should leave the header total matching the lines. This should hold even if the program crashes or an edit fails partway through. Posting should also not trust a header total that may be stale, since the cash entry takes that figure. A wrong total puts a wrong amount into the cash box.

Right now insertLine and deleteLine each write to mozgas_sorok inside a WriteScope transaction. deleteLine also renumbers the remaining lines. Neither touches the header totals before committing. modifyLine runs its UPDATE with no transaction at all. So the header is only brought back in line with its lines by whatever runs later, if anything does. A crash in between leaves the header behind. I want the totals computed from the lines inside the same transaction as the line write, so they commit or roll back together. For that I call RecomputeDocumentTotals(m_db, m_mozgas) just before tx.commit() in all three edits. modifyLine gets wrapped in a WriteScope of its own so its update and the recompute are atomic. A DbError from either still reaches the existing catch, which shows kLineStoreFailed.

Fixing the editors still leaves drafts that are already stale, or that an older program edited. So PostDocument also recomputes the header before WriteDocumentCashEntry reads it, but only when not reversing. A reversal should probably work from the totals that were actually posted rather than re-derive them. It needs the Documents header included for that. For tests, I want to check that the header total equals the sum of the lines after each of insert, modify and delete, including after renumbering. A failed line write should leave both the lines and the header unchanged. Posting a draft whose header was deliberately corrupted should write a cash entry based on the lines.